The sound tests have grown longer than they need to be, and they repeat work. One test decodes a plain Ogg tone, and another builds a chained Ogg whose first section is already a plain mono Ogg. The Ogg page rewriter accepts an arbitrary edit, but the only edit anyone makes is a serial number change. Small helpers spell out field-by-field steps. I want the suite tighter and quicker to read and run, with the same behaviour still pinned down: level and channel balance, resampling to 44100, looping, loading a file by name regardless of case, and chained sections keeping their own formats.

Two tests cover Ogg decoding today. OggIsDecodedToStereo44100 writes half a second of a 440 Hz tone at amplitude 12000, mono at 22050 Hz, as "Tone.ogg". It loads it as "tone.ogg" with loop set to 1. It then checks the frame count near 22050, that loop is 1, that left and right match between samples 4000 and 8000, and that the peak falls between 10000 and 14000. EachSectionOfAChainedOggKeepsItsOwnFormat writes a mono 22050 Hz section, which is only an 8000 * sin(i * 0.2) wave, and joins it to a stereo 44100 Hz section whose serial number is rewritten. The combined file is written as "chain.ogg" and loaded under the same name with loop 0. The first half of that chained file is the same kind of file the first test decodes, so both tests decode a mono 22050 Hz Ogg section.

I plan to fold the first test into the chained one. The mono section becomes the 440 Hz tone at 12000, and the peak and side-equality checks move into the chained test unchanged. Samples 4000 to 8000 are frames 2000 to 4000, which sit well inside the first 22050 output frames, so they still measure only the mono section. The stereo checks start at frame 22050 + 2000, so changing the mono waveform does not affect them. The chained file is loaded with loop 1 and the test expects loop to be 1. It is written as "Chain.ogg" and loaded as "chain.ogg", which keeps the case-ignoring lookup covered now that "Tone.ogg" is gone. A short comment at the load call will say so, so the capital letter does not look like a typo.

EditOggPages is a template that takes any edit callback, then zeroes the checksum field at offset 22, recomputes it, and writes it back. Its only caller writes a serial number at offset 14. A general hook with one use is harder to read than a function that does that one job. I will replace it with a function that takes the bytes and a serial number and re-checksums each page. PutLe already exists, so the checksum handling becomes three PutLe calls: the serial at 14, zero at 22, then the computed checksum at 22. PutLe currently sits below the page rewriter, so it has to move above it. The page walk does not change: the segment table and body length logic stay as they are.

MixerWithSound pushes left and right in two statements, and I will use a single insert of the pair instead. StartChannel sets used, sound and active to 1 on three lines, and a chained assignment does the same. Neither change alters behaviour.

The WAV test asserts that loop is 0. That is the only place a load with loop 0 is checked, because the chained test now expects 1. Before dropping that assertion I still need to look for another test that pins down a non-looping load. If there is none, I keep the assertion.

Afterwards the chained test should still confirm about 33075 frames, more than 22050 + 9000 frames, loop equal to 1, a mono tone peak between 10000 and 14000 with identical sides, and, in the stereo section, sound on the left and not on the right. The stereo section's serial number still has to differ from the mono section's, which is why it is set to 0x5EC0.